The open-file dialog cannot deal with files and folders whose names are not valid UTF-8. Such entries may be missing from the listing or fail to open. A saved open path, or a documents or home folder, with such a name is skipped as if it did not exist. Creating a new folder inside one may fail. The player already has to accept such files when they are passed in other ways. The dialog should list, enter and create folders by their real on-disk names, so users with legacy-encoded names can browse to and open their media like any other file.

Today the dialog builds a QFileSystemModel with AllDirs, Files and NoDotAndDotDot, and turns off setNameFilterDisables so files outside the masks are hidden. Every folder check goes through a QString. The start-folder loop and setFolder both ask QFileInfo(...).isDir(). createNewFolder probes with dir.exists(name) and creates with dir.mkdir(name). Once a name that is not UTF-8 has been decoded into a QString, its original bytes are probably gone. Asking the file system about that string then answers for a different name, so a real folder reads as missing and setFolder returns early.

The fix is to go through the name's bytes everywhere, in the same way isExistingFile in the open code now goes through platform::isLocalFile. The dialog gets a folder model of its own that lists entries from the bytes. It has to keep the behaviour the old setup gave: directories and files but no dot entries, and files outside the masks hidden rather than greyed. I carry that comment over. It must also return a root index from setRootPath, which listView_ and detailsView_ depend on. The folder checks become platform::isLocalFolder. createNewFolder probes with platform::localPathExists and creates with platform::makeLocalFolder. The rest of the loop stays as it is: the base name still has '/' replaced by '_', n is still tried below 100000, and an empty string is still returned on failure. QFileSystemModel watched the disk and picked up new folders by itself. I should not assume the new model does, so after a successful create I call model_->refresh() before returning the path. Other uses of QFileInfo in this file, and the callers of the model, still need a look.

Tests should pin down several things. A folder with a non-UTF-8 name is accepted by setFolder and becomes the view's root. Files that do not match the active mask stay hidden. A new folder created inside such a folder shows up in the listing straight away, and its returned path names it exactly.